The action test peer creates every one of its action endpoints as volatile, including the status topic. ROS 2 publishes and subscribes to an action's status as transient-local with keep-last 1. A ROS 2 client that asks for transient-local durability will therefore not match our volatile status writer. Late joiners also never receive the last status. The peer's status endpoints should match what ROS 2 uses, so that interop with real ROS 2 action clients and servers works. The other action topics should stay as they are.

Right now create_action_endpoints walks ACTION_TOPIC_TABLE and passes the same arguments to peer_writer or peer_reader for every topic: reliable with depth 0, which means keep all. peer_qos always sets DDS_DURABILITY_VOLATILE. The table does say which side writes each topic, but nothing in it can mark a topic as durable. That is the core problem. In DDS a reader that requests transient-local does not match a volatile writer. ROS 2 action clients ask for exactly that on the status topic, so they never see our status.

I don't want a special case keyed on the topic name inside the loop. The table already describes each topic, so I'll add a latched flag to it. The flag is true only for "/_action/status" and false for the request, reply and feedback topics. For a latched topic the endpoint gets depth 1 and transient-local durability. Every other topic keeps depth 0 (keep all) and stays volatile, as before. To get the durability through to the endpoint, peer_qos, peer_writer and peer_reader need one more parameter. Adding a third loose argument next to the bool and the long would be clumsy. Instead I'll introduce a small peer_endpoint_qos struct holding reliable, depth and transient_local, and pass that. Every caller has to change with it. The topic publish/subscribe peer already has a depth and a reliable option, and it probably wants a transient_local option so it can build the struct the same way. Because peer_qos now sets durability from the flag, the header comment that still calls it volatile also needs updating.

The durability has to be set on both sides: the writer offers transient-local and the reader requests it. A transient-local reader paired with a volatile writer would fail to match in the other direction. Depth 1 with keep-last matches ROS 2's keep-last 1, so a late-joining reader gets only the most recent GoalStatusArray. Reliability stays exactly as the caller passes it in. The shim under test also needs its DataWriter defaults to become transient-local, or it won't match readers that request that durability. That belongs with this work, though its exact handling of durability_service depth still needs a look.

A test should start the action server side first and let it publish a status. It should then start a client that subscribes late and check that the client matches the server and receives the latest status. A second check should confirm that the feedback and reply topics still match and deliver over volatile durability, and that a ROS 2-style transient-local status reader matches our writer.